A rename run currently builds every temporary path at the start and keeps all of them in memory until the run ends. For a run over a very large number of files, this copy costs a great deal of memory. Checking each temporary name against every listed current and new name also costs time. The run should hold only what it needs and build each temporary path at the moment a move uses it. Temporary names must still never collide with any listed name.

Today RenameJob::MakeTemporaryNames appends a full temporary path for every pair that needs one into m_temporaryText. Each path is the folder, "~rn", the stamp, a dash, the index in hex and ".tmp". Per-pair offsets go into m_temporaryStart (uint32) and lengths into m_temporaryLength (uint16). TemporaryPath then slices that string. So memory grows with the number of pairs times the path length. NextTemporaryName also gives up once the text reaches kNone. On a collision it bumps the shared m_temporaryStamp, which changes the stamp for every pair that comes after. The plan keeps a second full index, m_newIndex, of all new paths just so IsNameOfRun can answer.

I'll keep only the stamp and derive each name on demand. AppendTemporaryLeaf and AppendTemporaryPath rebuild the name from the folder of the current path, the prefix, the stamp and the index. PathAt gains a scratch string to build a temporary path into, and m_pathBuffer gives Move somewhere to hold it. Only a name that starts with the prefix can collide. So the plan gathers just the listed paths whose names look temporary, and IsNameOfRun consults only those. When there are none, which is the usual case, ChooseTemporaryName returns at once. When a pair does collide, it gets its own stamp in m_stampOf rather than a change to the global stamp. Every other name therefore stays fixed and the map stays tiny.

One edge case is that prefix matching has to ignore letter case, like the index does. Since the plan now calls EqualIgnoringCase, the case-folding helpers probably need to be reachable from its header. Tests should pin down several things. A listed file named exactly like a pair's temporary name must push only that pair to a new stamp. Names must be identical each time they are rebuilt. A run with no lookalike names must do no lookups.